Importing a file written by the program's own export with `--format export` fails or comes back wrong. An aphorism whose text has an empty line of its own is split into bogus extra records. A text holding a NUL or a lone carriage return makes the whole file rejected as binary or as not text. I want such a file to read back as the aphorisms it was written from wherever that can be known. Where a record boundary truly cannot be decided, the import should make a sensible choice and tell me which lines to check, so nothing goes wrong silently.

Today `decodeText` treats every input the same way. It refuses any NUL byte as binary data. It allows only a tab and a CR that ends a line, meaning one followed by LF or at the end of the text, and throws on any other control character. `parseExport` then reads records with a fixed pattern: an author line, a first text line that is empty for an empty text, more text lines up to an empty line, and that empty line. The export itself writes each text with its line feeds turned into CR LF, with no escaping. So a text containing `\0` or a bare `\r` trips the decoder. A text with an empty line in it has its second paragraph read as a new record, with the paragraph's first line taken as the author.

For the characters I'll pass a flag into `decodeText` that says the input is the export format. With the flag set, the NUL check is skipped, and a lone CR or a NUL character is let through as text. `readAphorismFile` sets the flag only when the format is explicitly `Format::Export`. Auto-detection happens after decoding, so auto mode keeps the strict checks. That seems right: without the user saying it is an export, NUL still most likely means a binary file.

The paragraph problem cannot be solved exactly, but part of it can be decided. A record the export writes always has at least one text line after its author. An empty text makes two empty lines in a row. So a non-empty line followed by a single empty line and then a non-empty line or the end, or a non-empty line that is the last line, is never a whole record. It is either a further paragraph of the text before, or the previous record followed by one whose text begins with a line break. I take it as a paragraph. When a record already exists, I append the line to the last record's text after a blank line, or use the line as the text if that text is null, and skip the empty line. Checking the line after the empty one keeps a real record with an empty text, shown by two empty lines, out of this case. I could try to guess from content, but any guess would be silent. A fixed rule plus a report is more honest.

Each such line number goes into a list on `ParsedFile` (`doubtfulLines`). The import command then prints a `file:line: warning:` message for each one and a count in its summary. The help text for `--format export` needs to say that NUL and a lone CR are taken as text, that these lines are reported and counted, and that the format does not round-trip every text. While touching the loop I'll cache `lines.size()` as `n`.

A test should write what the export writes: windows-1251, author, text with CR LF, an empty line. It should then import that file and compare the aphorisms. Cases: one empty line inside a text, with a single warning at the right line; three paragraphs in the last record, with two warnings; a NUL inside a text; a text with bare CRs. The last two should give no warning and no "told apart" note in the summary. The test also checks the warning count and the summary wording.